The kill test for saving day pages is timing-based. It forks a child that saves in an endless loop, sleeps for a random slice of a window measured from a timing probe, and then kills the child. Whether a kill lands before a write, during it, or right at the rename depends on machine speed, so the run is slow and not repeatable, and it can miss a step of the save entirely. I want every step of a save killed, deterministically, with an exact check that each month file holds what the completed renames made of it and nothing else.

Today the test sets up a shared `Progress` block with `mmap` (started, finished, failed). It forks `SaveForever`, waits for the loop to start, sleeps `rng() % window` microseconds and sends SIGKILL. It then rebuilds a model from `finished` and accepts either the model or the model plus the cut save. The window comes from timing five probe saves and is clamped between 1000 and 60000 microseconds. The page is padded with 40 filler rows only so that a write takes measurable time. The test aims for 1000 kills under a 120-second deadline and asks that more than a quarter of them fall inside a save. All of this is statistics standing in for coverage. A fast disk or a loaded machine changes where the kills land, and a failure cannot be replayed.

The restore kill test already does this properly. It has a `Dying` shim installed through `ActiveFileSysCalls()` that exits just before or just after the n-th call through the system-call seam, and `RunDying` reports the call count through a pipe. I lift that into a shared support header, with `KillAtEveryPoint`, `KillPoint`, `SeamCalls` and `CallsDone`, so the save test, the fixed-cost posting test and the restore test all drive the same machinery. I don't want to write a second copy in this file. With the seam, the kill points are enumerable: a clean run records the calls, then the harness replays with a death before and after each one.

The oracle becomes exact. I precompute `states`: the start files, followed by the month files after each of `kSaves` (12) saves, but only for saves that actually change their file. A save that changes nothing writes nothing, so the k-th rename corresponds to `states[k]`. At each kill point I count completed renames with `CallsDone(..., SysCall::Rename)` and require every month file to parse and to equal `states[renamed]`. This rules out a torn file, a lost save, and content appearing before its rename. A guard that `states.size() > 8` keeps the series from degenerating into no-op saves. After the loop, the clean run's rename count must be exactly `states.size() - 1`.

There are edge cases. A kill between creating the temporary file and renaming it leaves a `.tmp-` file. At most one should exist, and `RemoveStaleTempFiles` must bring the folder back to exactly `kMonths` entries. I also assert that at least one kill left such a file, so the test proves it actually hit that window. `layOut` has to wipe and rewrite the data folder before each replay, since every child starts from the same state. The filler rows and the timing probe go away. Because there are many forks, I put the temp folder in memory via `TempPlace::Memory`.

I also add a narrower test on `WriteFileAtomic` for a single file. For each call kind it restricts the kill points to that kind, checks that each point really is of that kind, and checks that the file is the old content until the rename has returned and the new content afterwards. The counts pin down the call sequence. Open yields 4 points, for the temporary file and for the folder opened for its flush, and every other kind yields 2, before and after its single call.

The fixed-cost posting test gets the same conversion: it drops the timing probe and random sleeps and reuses the layout-and-replay helper. The restore test loses its private `Dying` and `RunDying` in favour of the shared header, and its fixture moves to an in-memory temp dir.